Pages that render video themselves cannot drive their players: the commands for delivering a stream into the page, passing its signalling and reports, forwarding mouse input and setting the page size are not accepted. These five commands need adding, and the command-table test should cover them.

The test file keeps kAll, a space-separated list of every command name, which ends at deleteDownloadFile. tableHasEveryCommand checks that the list holds 128 entries and 128 distinct names. The everyCommand data rows are probably built from kAll, so a command missing from it goes untested. The command table elsewhere gains setDelivery, deliverySignal, deliveryReport, pageInput and setPageSize, all bound to a window, so kAll has to list them too.

I append the five names after deleteDownloadFile and raise both counts to 133. That keeps the size check and the distinct-name check together, so a duplicate or a dropped name still fails. None of the five belongs in kWindowFree, because each acts on a player bound to a window. I still need to check that everyCommand, on whatever reply it expects, handles S::None commands the same way it handles the existing bound ones like stopSycAudioPlay.